The path-kind check returns bare integers: 0 for nothing, 1 for a file, 2 for a folder. Every caller has to remember that mapping, and a wrong number compiles without complaint. Callers should get a typed answer with named kinds, so each check says plainly what it tests.

Today fileType calls stat. It returns 0 when stat fails, 2 for a directory, 1 for a regular file, and 0 for anything else, such as a device. Callers compare against those literals: createFolder checks for 2, and the output-folder preparation, the asset listing, the mission runner and the data-file opener check for 0, 1 or 2. The header comment is the only place that says which number means what. A scoped enum with Nothing, File and Folder fixes this. It keeps the three outcomes exactly as they are, and it makes any mixing with plain ints a compile error instead of a silent mistake. A bool pair or std::filesystem::file_type would also work, but the first is clumsier and the second brings in more kinds than any caller needs.

The mapping must stay as it is: a failed stat and non-regular, non-directory entries both give Nothing, and links are still followed. The header comment should say that devices count as Nothing. Every caller and every test comparison has to switch to the enum names, otherwise the build breaks. The existing tests for a missing path, a written file and a temp folder should then check against Nothing, File and Folder.